When ExternalApps is driven by name through late binding, it handles some values awkwardly. AppProtected comes back as a number (-1 or 0) instead of a Boolean, and its let stores whatever number it is given. Language can only be set by its number, not by a readable name such as "lGerman". Script and QML hosts cannot see what a launch would run without actually launching it. These hosts should get true/false for AppProtected and be able to set Language by name. A "launchCommand" member should preview an app's program, arguments and working folder without starting it.

Today the member table gives AppProtected's get as a 16-bit number through short16, so a caller sees -1 or 0. Its let goes to LateBinding::letAppProtected. That function calls setAppProtected only when the argument is a real Bool. For any other value it converts to int16, resolves the slot itself through d->resolveSlot and writes the raw value into d->catalogue.setAppProtected. Language's get returns a qint32, and its let accepts only something VariantOps::toInt32 can read. There is no way to ask what a launch would run. The member "save" is the only extra beyond the interface's 31.

This matters more now because the class is also exposed through the meta-object system. Its property setters and slots forward into LateBinding::invoke, and a failure there turns into errorOccurred. QML and Python callers expect Booleans as true/false and enums they can name. A number leaking out of AppProtected, or a raw -1 or 5 going straight into the catalogue, does not fit that contract. Going round the public setter also skips whatever checks setAppProtected makes.

So I make AppProtected's get return QVariant(value != 0). Its let becomes an ordinary lambda that reads the argument with boolean(a, 2) and calls setAppProtected, and I drop letAppProtected from both the source and the LateBinding header. Numbers are no longer stored as they are. Whatever boolean() does with a number, probably treating nonzero as true, decides the outcome. I considered keeping the two paths so numeric writes still pass through, but then the read side would disagree with what was written. A single Boolean path matches the rest of the table. The header comment on LateBinding should say that Booleans come back as true/false, AppProtected's included.

For Language I add a small language(a, i) helper. If VariantOps::holdsName says the argument is a name, I look it up with QMetaEnum::fromType<Language>().keyToValue. That relies on Language being registered with the meta-object system, which I still need to confirm, because the new Language property on the class needs it too. An unknown name raises TypeMismatch with the message: no language is named "…". Anything else still goes through toInt32 as before. The getter simply returns int(o.Language()).

The preview becomes a new "launchCommand" Call member taking two text arguments. ExternalApps::launchCommand gives a std::optional<LaunchCommand>. I turn that into a QVariantMap with the keys "program", "arguments" and "folder", or into an invalid QVariant when there is nothing to launch. The table grows from 32 to 33 entries, and I update the comment about members beyond the interface. The file also needs QMetaEnum and Qt::StringLiterals for the u""_s literals.

Tests should cover the following. AppProtected reads back as a Bool true/false after lets of true and false. Setting Language to "lGerman" and reading it back gives that enumerator's integer. A numeric Language still works. An unknown name yields a TypeMismatch failure carrying the message above. launchCommand on a real app returns a map with exactly the three keys, and on an app with nothing to launch returns an invalid value. Through the meta-object path, the same failures should surface as errorOccurred rather than exceptions.